The sample market stands in for the real marketplace in tests, but today it can only inject transport and content faults: time-outs, resets, truncated and garbage answers. It never behaves the way the real site does when it stops cooperating. It never swaps an item page for a login page, a slider verification page or an access-denied page, and it never answers with 429/503 "too busy" replies. We need the market to do both, in ways a test can switch on and tune while the market runs. Without this, the collector's block-page detection and its busy handling cannot be exercised against something realistic.

Right now an item-data route in the market answers from its good content, or from an injected fault keyed by item number. There is nothing that counts item requests overall, and nothing that depends on the request's cookies. So I need one gate that every item-data route calls first. It counts the request once. If the busy mode is due, it answers with the busy status. Otherwise, once the count passes the block threshold, it serves a block page unless the request carries the login cookie. The gate returns true when it has answered, so the route just returns.

The settings live as atomics on MarketState, seeded from MarketOptions, so a test can flip them mid-run. The counters blockAnswers and busyAnswers let a test check what was served. Busy is checked before block, so a busy answer also goes to a logged-in client. For both thresholds, zero or less means the mode is off. Blocking starts only when the count is strictly greater than blockAfter. The block page is chosen by casting the stored int back to BlockPage. Each page's text should hold the default markers the collector's blockers.ini expects. The verification page gets a slider element and a punish script, and the login page gets a login-form div. Each item route still has to call the gate, and the /login.htm answer has to set kLoginCookie; those are probably in the route modules. The command line gains flags for all of this.

Tests should pin down three things. First, the exact request index where blocking begins. Second, that the cookie bypasses blocking but not busy answers. Third, that every N-th request gets the configured status, 429 or 503, and the counters advance to match.